JpegCodec's static methods (Decodificar, EsJpeg, Codificar, Guardar) start with a capital letter. Free functions and many other methods across the project are moving to lowerCamelCase, so these names clash with that style. They should follow it: decodificar, esJpeg, codificar, guardar. Behaviour stays the same.

The header declares four statics on JpegCodec with capitalised names. In the implementation, Decodificar calls EsJpeg and Guardar calls Codificar internally. The rest of the codebase is being moved to lowerCamelCase for functions: helpers like Codificar for TDateTime, RutaCapturas and DesdeFecha, and methods like CapturarFrame and EnMarcha. That leaves these four as leftovers. I'm only renaming, with no change to signatures, default arguments (calidad = 90, tam = nullptr), or return semantics.

The declarations and the definitions change together, along with the two internal calls. Every external caller has to change too, because an old name would fail to compile rather than fail quietly. I still need to grep for JpegCodec:: uses, probably in the mark registrar and the camera code. One point to watch: the header comment on guardar still says "Codificar and write", and that mention should become lowercase as well. Tests need no new assertions. It is enough that the existing JPEG tests build and pass under the new names.